Importing a large registration file freezes the window for as long as the records are being written. The window does not repaint, there is no sign of progress, and the user cannot stop the import. The window should keep repainting during the writes and show after a moment that the file is being stored, with an option to cancel. A cancel should keep whatever was already stored. While the file is being written, other programs sharing the file should still be able to write, and anything the user asks for meanwhile should wait until the import is done.

Right now ImportWriteBatch::written counts records and commits only once every size records, then begins the next batch. Between commits the window thread sits in the writes and handles no events. I want the batch to also commit whenever a time slice is due, then let the window run its events through a busy state before the next begin(). That way the events run with no lock on the file, and another program, or a network reply that asks the user something, can get in. Keeping the user's own requests in a busy-state wait holds them until the import is over. Records that turn out to be already stored are never written, so written() is never called for them, and a long run of such records would still starve the window. For those I add nextRecord, which only yields when a slice is due and never counts toward the size limit.

A cancel in the turn fails the batch with a message that the user aborted the save. Anything committed up to then stays stored. askUser already commits before it asks, and it also has to end the busy state first, otherwise the dialog would sit under the busy box. The tests should make every write of each table (clubs, athletes, teams, sheets) take a full slice. They should then check that the window's events run between the writes with the earlier records committed and the file writable at once, and that idle work waits until the import has finished.